The fake device used in tests can only send bytes at once, in reply to a command. That means there is no way to test how the code under test copes with data that arrives late, such as a slow or delayed device answer. Scripts need a way to send a single byte after a given delay.

Today runCommand handles #fill, #script, #check, #bye and #hangup. Everything it sends goes out straight away through sendAll. A test script therefore cannot pause before the device answers, and timeout or slow-response handling on the other side goes unexercised. I want a command that takes a delay in milliseconds and one hex byte, waits that long, and then sends the byte. It gets documented beside the others in the header comment.

I parse it the same way #fill does: read the integer and the hex word from words, check it with parseHex, and require exactly one byte. Anything malformed is reported through deviation with the usual "bad command" text, and the command then returns true so the session keeps going. For the wait, poll with no descriptors and a timeout is a simple millisecond sleep. It blocks the whole loop, which is what a scripted delay needs anyway. A zero delay simply sends the byte right away. A negative value is worth a look: to poll it probably means waiting forever. A test should check that the byte shows up no earlier than the delay, and that a bad or missing argument counts as a deviation.